The source account panel has no way to set a daily download limit. The account model can already hold one, but users with capped connections cannot see or change it in the accounts view. The panel should show it in megabytes a day, with zero meaning no limit, and save edits to the account.

MailAccount already carries dailyDownloadLimit as an optional byte count, but AccountsView only edits name, address, server, port and SSL. I'll add a spin box in megabytes a day. Its special value text for zero reads "No limit", and keyboard tracking is off so that editingFinished drives applyAccountEdits, as it does for the port. In showAccount I'll block its signals and round bytes up to whole megabytes, clamped to the box's range. That way a small nonzero limit never shows as "No limit". When applying, I only overwrite the stored limit if the box value differs from the rounded value it would show. This keeps a byte-exact limit set elsewhere from being rounded just because another field was edited. Zero maps to nullopt.

The test should check that the box first reads "No limit". It should then set 2500, emit editingFinished, and expect the source account and the accounts list to hold 2'500'000'000 bytes, alongside the other edited fields. Because of that, expected can no longer be const.